The search expression builder can only combine equality and flag tests. It cannot express a range on a number field, such as a difficulty between two bounds. Callers need "at most" and "at least" conditions that join with AND and quote values the same way equality does.

Right now SearchExpression::Equals calls Join(), which inserts " AND " once text_ is non-empty. It then appends the field, a literal "=", and Quote(value), which doubles single quotes. The only other operator form is the console's spaced variant. So bounding a field like Difficulty needs a <= and a >= test, and those can't be built without hand-writing the text and skipping the quoting.

I'll factor the body of Equals into a private Compare(field, op, value) that takes the operator as a string. Equals, AtMost and AtLeast then become one-line wrappers that pass "=", "<=" and ">=". This keeps the joining and quoting in one place rather than copying it three times. The values stay quoted as text, so something like '-3' goes out quoted. The test should chain Equals, AtMost and AtLeast and check the exact joined text, with no spaces around the operators. The existing quote-doubling and ORDER BY expectations should still pass unchanged.